The transfer tests and the EQ-on-device tests each carry their own copy of the same set-up. That set-up connects to the simulated Zor, writes a five-loudspeaker layout, reads the project back and clears the device log. The two copies have already started to drift apart. I want one shared starting point so that device-backed engine tests stay consistent.

Today `Transfer` derives from `SimEngineTest`, and its `SetUp` does the full bring-up. It calls `connectToZor`, writes a `zor_speaker_setup` with `speaker_fmt` 4 and FL/FR/C/RL/RR maps 1, 2, 4, 8, 16, and normalises it for `ZOR_MODEL_D`. It then runs `initFromZor` behind the "Reading data from Zor..." task, asserts `connectionState` is 1 and `nchan_spk` is at least 3, and clears the sim log. `EqOnDevice` does nearly the same thing but skips the `connectionState` check, and its comment still says "three loudspeakers". That is the drift. I'm moving the sequence into a shared fixture, `OnlineEngineTest`, in the engine test header next to `SimEngineTest`. I'm keeping the stricter version with the connection-state assert, so the EQ tests gain that check.

`Transfer` then inherits from the new fixture and drops its own `SetUp`, while its log helpers such as `writes()` stay. I'm not using a free helper function called from each `SetUp`, because `ASSERT_*` inside a helper only returns from the helper, whereas in the base `SetUp` a failure stops the test before its body runs. The header needs the include for the speaker-setup API. Every existing transfer test should still pass unchanged, since each one relies on an empty log after set-up.